The job queue process should not start a job whose catalogue row another session has changed but not yet committed. It also needs to read the real job table rather than a session's committed-image view, so that due jobs are judged on consistent, settled data.

Scan and the still-due recheck in RunOne both query cat_jobs by its bare name. With the move to per-row transactions, that name may now resolve to a committed-image view; OwnJob's new comment says as much. So both queries should name main.cat_jobs explicitly. The bigger problem is that Scan cannot tell whether a job row is in the middle of a DBMS_JOB update, such as BROKEN, CHANGE or NEXT_DATE, in an open transaction. It could run the job using a next_date or broken flag that may still be rolled back, or collide with the row lock the updater holds.

Rows with pending changes probably leave entries in main.cat_undo keyed by tbl and rid. I'll exclude any job whose rid appears there for 'cat_jobs', alongside the existing check on inst.cat_jobs_running. Skipping is better than waiting on the lock, because a blocked scan would hold up every other due job. A skipped job is simply picked up on a later scan. Whether the RunOne recheck should skip such rows too still needs a look.

A test should leave a job changed but uncommitted in one session and check that the queue does not run it. After a commit or rollback, the job should run on the next scan.